In this file the swap recovery's outline, meaning the steps that decide whether a half-done payer change is finished, undone or left waiting, sits at the very bottom, below every low-level rename helper. The two public entry points for the payer pair's recovery and the journal check sit there too. A reader who wants to know what recovery does at start-up must first get through the details of how single files are put in place. I want the outline and the public entry points near the top, before the helpers, with behaviour exactly as it is now.

Today the file's unnamed namespace opens with the helpers that put a rename's new file in place. Then come `befejezes` and `visszavonas`, the two ways a proven journal can end. After them come `fuggo` and `csereHelyreallitas`, which walk through the steps. The first step reads the undo journal before the forward one, and a journal that cannot be read or understood stays. The second clears leftovers when no whole journal exists. The third refuses a journal that is not the program's own. The fourth proves the files or waits. The fifth goes forward or back. The namespace then closes, and `fizetoParHelyreallitas` and `fizetoNaploVan` follow as the file's public functions. The logic is fine. The order is the problem: the part that explains everything else is found last.

I mean to move `fuggo` and `csereHelyreallitas` up to just after the namespace opens. I then close the unnamed namespace right after them, place `fizetoParHelyreallitas` and `fizetoNaploVan` there, and reopen an unnamed namespace for the helpers that follow. Reopening is harmless because every unnamed namespace block in one translation unit is the same namespace. The helpers stay internal, and the public functions keep their external linkage as before. At the bottom, the namespace that now closes right after `visszavonas` is simply the second block's closing brace.

Moving the step function up means it calls `befejezes` and `visszavonas` before their definitions. So both need forward declarations inside the first unnamed namespace block, with signatures that match exactly: `const QString&` folder, `const CsereNaplo&` journal, returning `CsereHelyreallitas`. If a declaration drifted from its definition, the call would resolve to an undefined function and fail at link time, so I will copy the signatures as they are. The other functions `csereHelyreallitas` uses are `csereNaploOlvas`, `takaritas`, `csereIdegen`, `folytathato`, `bizonyitas`, the message builders and the journal name constants. I still need to check that each is declared before this new position, either earlier in the file or in a header. If any is defined below, it needs a declaration too. `fizetoParHelyreallitas` calls `fizetoMentesVisszavonas` and the message helpers, and `fizetoNaploVan` uses `vanNeven`, so I need the same check for those.

I considered leaving the order as it is and adding a summary comment at the top. A comment can drift from the steps it describes, though, and the step function already is that summary, with numbered comments. I also considered moving the rename helpers into their own file. That would change the build and the module boundaries for what is only a matter of reading order, so I keep everything in this file.

Nothing in the bodies changes. The order of the journal reads, the early returns through `fuggo`, the leftover cleanup, and the way `fizetoParHelyreallitas` puts the in-place-undo messages and the save-undo message in front of the recovery message with a blank line between them all stay word for word. `fuggo` only builds a pending result, so declaring it before the helpers cannot change anything, even where helpers below might use it.

Since behaviour does not change, the existing recovery tests are what should pin this down. They should pass unchanged: the undo journal wins over the forward one, an unreadable or foreign journal stays and is reported, files that cannot be checked leave the journal pending, and the combined message keeps its order. Beyond that, the file has to compile and link cleanly, which is the real check on the forward declarations.